A process that forks after the worker pool has started can hang. The child inherits the pool but none of its threads, so its parallel decodes may never finish and its exit can block forever. Forked children should decode correctly on their own thread and exit normally.

Today WorkerPool::Instance keeps the pool as a function-local static. A forked child gets a copy of that object, with its queue and condition variable, but none of the worker threads. Work submitted in the child is queued for workers that do not exist. At exit the static destructor runs, tries to join threads that are not there, and destroys a condition variable the missing threads were waiting on. Either of those can hang. I plan to record the pid of the process that started the workers. Submit will throw when called from a different pid, and the existing callers already decode on the calling thread when the pool refuses work. The pool will move to the heap, behind a static owner that deletes it only in the original process. That way the child skips the teardown instead of trying to repair inherited state. A pthread_atfork handler could also work, but it is heavier and not portable to _WIN32, which needs _getpid instead.

The test goes through the helper's new fork mode. The parent decodes once with DecodeDataMultiThread before forking so the workers are running. The child then decodes, prints its result and returns normally so static destructors run. The parent polls the child and kills it if it hangs. The test checks that both results are 0 and match the single-threaded output, that the child exits with 0, and that "child hung" never appears.